Draft keys for new purchase bills, new sale bills and pending expense requests are made in several places, each with its own copy of the base-36 helper and its own rule for the time part and the random part. Pending expense keys use a different form from the others. I want all of them made the same way from one shared place, so the rules cannot drift apart.

Today newDraftKey in the purchase drafts file takes the clock's milliseconds, writes them in base 36 and adds four random base-36 characters from a thread_local mt19937_64, padded with zeros. The comment notes why: two bills started in the same millisecond, or under a test's fixed clock, must not share a draft. newSaleDraftKey repeats the same logic with a "sale:" prefix. At least four files each carry an equivalent private base36 function. The pending-expense code uses decimal milliseconds and, on a clash, appends a counter like "-2". I will move this into one helper in app/core/keys.h, called as timedKey(prefix, clock). Then newDraftKey and newSaleDraftKey become one line each, and the expense code loops on timedKey("expense.pending:", clock) until readDraft finds no clash. This drops the <chrono> and <random> includes here.

Some things still need checking. The other files that lost base36 may still use it to build keys and should be switched to the shared header. The pending-expense key format changes from decimal milliseconds to base 36, so anything that parses or sorts those keys needs a look. Tests should cover these cases:
- Under a fixed clock, two calls to timedKey give different keys.
- The prefix is kept exactly.
- The random tail is always four characters, even when the random number is small.
- Purchase keys still start with "purchase:".